When a clip is exported to GIF, every frame of the source is decoded, even frames no GIF frame will ever show. Some are dropped because the GIF's frame rate is lower than the source's. Others sit before the chosen range and are replaced by a later frame before the range begins. With B-frame sources such as H.264, this decoding is wasted work and slows exports. The decoder should skip these frames when no other frame depends on them. The GIF must stay byte-for-byte identical, and the old decode-everything behaviour must remain available for comparison.

Today encode reads packets and hands every one to the decoder under the default discard level. The frame-rate filter and the range logic then throw away the frames that land on an already covered GIF step or that precede _start. The cost is paid in the decoder before anything is thrown away. I can't see a frame's fate before decoding without lookahead, but reordered streams give me one for free. If a packet's pts is lower than one I have already read, the next later frame is known: it is the smallest seen pts above it, found by upper_bound on a set of the pts values read so far. That happens for B-frames, which are mostly non-reference, so marking such a packet AVDISCARD_NONREF in the per-packet hook is cheap and lets the decoder keep any frame that is a reference after all.

A packet qualifies in two ways. In the first, the later frame is still at or before _start + eps, so it replaces this one as the frame on screen at the start. In the second, this frame lies inside the range, the later one is before end - eps, and the later one's GIF grid step is no later than this one's, so the filter drops this frame anyway. I have to compute the step as the filter does: subtract anchor, divide by speed (1.0 when speed_changed says the speed is unchanged), and rescale from in_tb to 1/rate, rounding down when reversed and up otherwise. Because setpts truncates, I widen by a tick each way: ceil + 1 for the later frame, floor - 1 for this one. The result errs toward decoding. The first frame fed must never be skipped, because the filter may repeat it back to the grid's start, so the dropped case requires holding or a set first_fed. Packets without a pts are left alone.

The tuning struct needs an on-by-default switch so the reference path can decode everything. The job needs a counter of packets marked NONREF; the decoder decides which of them it actually skips. The equality tests should run the graph-paletteuse reference with skipping off, require identical bytes from the own-palette paths, and, for B-frame cases flagged as skipping, require the counter to be above zero. That includes reverse and a range that starts mid-GOP.